The binary-bytes config test builds its input from a string literal containing an embedded NUL, but it passes a hand-typed length that is longer than the literal. It should append exactly the literal's characters, so the input is well-defined and the test stays correct if the text changes.

In BinaryBytesAndLongNamesAreBounded, the tail of the input comes from std::string with an explicit count of 35. A count is needed because the literal "\nBOOK_NAME a\0b\nEGTB_CACHE_SIZE 3\n" contains a NUL that would otherwise end the string early. Counting by hand, the literal has 33 characters, and the array with its terminator is 34 bytes. So 35 reads past the end of the array. That is undefined behaviour, and it can also append a stray byte after the final newline of the input that read_text parses.

I will not just correct the count to 33, because a hand-counted number breaks again whenever someone edits the text. Instead I will put the text in a static const char array and use sizeof minus one. That drops only the terminating NUL and keeps the embedded one, which this test depends on to check that "a" is read as the whole BOOK_NAME value. The existing expectations for HASH and BOOK_NAME stay as they are, and they should keep passing with the exact-length input.